Drawing a line into a pixel offscreen with DrawLine walks every step of the line, one pixel at a time, even when almost all of it lies far outside the bitmap. This happens with constellation lines at a deep zoom, whose endpoints can be hundreds of thousands of pixels away. The walk wastes time. Its int arithmetic on differences and error terms can also misbehave for such spans. Far-reaching lines should cost only what their visible part costs. They must still light exactly the pixels a full midpoint walk from the first endpoint would light, with both ends included.

Right now DrawLine, on a pixel target, runs a plain midpoint walk in int. It takes dx and dy as std::abs of int differences and steps i from 0 to the major length, calling DrawPixel at each step. DrawPixel cuts at the bitmap edge, so the output is correct. But the cost grows with the whole line, not with the part that crosses the bitmap. The differences and the 2*dx - dy style terms are ints, so for coordinates near the int range they can overflow. A constellation line at deep zoom hits exactly this case.

My plan is to keep the walk's exact pixel sequence and start it late. First I work out the range of major-axis steps whose major coordinate lands inside the bitmap. Then I narrow that range by the steps whose minor coordinate also lands inside. After k steps the minor offset has the closed form floor((2·minor·k + major − 1) / (2·major)), so both bounds come from ceiling divisions. The products can grow large, so I compute them in 64-bit with an __int128 intermediate. Then I start the walk at the first surviving step in the state it would have reached there. Clipping the line to the rectangle with floating-point math, or with something like Cohen–Sutherland, looks simpler, but it would round differently from the walk and change which pixels light. The goal is the same pixels. A line entirely off the bitmap, or a horizontal one off the minor range, returns early. The window-target path through Polyline stays as it is; the platform line code is being made to skip unreachable steps in a similar way.

The test has to pin exact equality with a reference walk. I will write the reference independently in int64, the old algorithm widened, and keep only the in-bitmap pixels. I will feed it 600 seeded random lines on a 30×20 bitmap. Each coordinate is near the bitmap or, about a third of the time, out to ±200000. That covers lines in every direction, lines that end inside, lines that miss, degenerate points and lines near the axes.